The benchmark summary reports how many images were framed in the whole-pixel and sub-pixel surface-framing runs. It does not say how often the tracker had to fall back to searching the entire window. That count is wanted next to the framed counts so costly fallback searches show up in the benchmark output.

Today the summary line after the whole-pixel and sub-pixel rows prints only Framed out of Images for each run. The run result already carries a WideSearches count, which probably tallies the times the tracker gave up on the local neighbourhood and searched the whole window. That count is never reported. Timing alone cannot tell a fast run that framed everything from one that framed everything only by falling back repeatedly. I'd still need to confirm that WideSearches is filled in for both the whole and sub runs, and that it counts what I think it counts.

I'm keeping it to one summary line instead of adding more table columns, because the row helper takes a fixed set of values and this is a diagnostic count, not a timing. The format string gets long, so I'll split it across adjacent string literals. The argument order has to match the labels exactly: whole first, then sub-pixel, for both the framed counts and the wide-search counts.